Drawing an oval with enormous radii, in the billions or infinite or NaN, makes the segment count overflow its integer conversion. That leads to undefined behaviour and possibly a vast vertex array. Any radius should still produce a bounded polygon, with and without batching, and the count should stay a multiple of four and never go below twelve.

Today OvalSegments sums |rx| and |ry| in float and converts the sum straight to int. It clamps the result up to 12 and masks it down to a multiple of 4. With radii around 3e9 the sum no longer fits in an int, and infinity or NaN cannot be converted at all, so the conversion is undefined. Even a sum that does fit, say in the millions, asks for far more vertices than any screen needs. I'll do the sum in double and settle the bounds before converting. Writing the low check as !(sum >= 12) sends NaN to 12, and anything at or above a cap of 8192 returns the cap itself. I'll declare that cap as a constant next to the declaration so tests can refer to it. The cap is a multiple of 4, so returning it directly keeps the invariant.

The test should loop over 3e9, 1e30, infinity and NaN, checking each result is at least 12, at most the cap, and divisible by 4. It should also check that (1e6, 0) returns exactly the cap. Then it draws a huge GLDrawOval with batching off and on, and expects no throw and exactly the cap's count of vertices sent. That assumes GLDrawOval emits one vertex per segment in both paths, which I should confirm.